When re-running a query fails partway through reading rows, the previously loaded result is already wiped or half-overwritten, so the model shows a truncated or inconsistent row set. A failed reload should leave the last good result fully intact.

Right now load() clears m_cells and zeroes m_storageRows before stepping the statement, then appends into them row by row. If sqlite3_step stops with something other than SQLITE_DONE, c.fail() runs only after the members already hold a partial set. If readCell throws partway, the same thing happens. Either way, the old rows are gone and the count matches the partial data. I'll read into a local QList<QVariant> and a local row count. I'll swap them into m_cells and m_storageRows only after the loop and the error check. A swap avoids copying, and m_order keeps being rebuilt from m_storageRows after the commit, so the ordering stays consistent with the cells.

This depends on c.fail() not returning normally. I still need to confirm that it throws or otherwise exits, because if it returns, the partial rows would still be committed. The fields are rebuilt above this point, so after a failure they may not match the old cells. That needs a separate look. A test should make a reload fail midway and check that the old row count and values are unchanged.